A run's echo settings (payload size, timeout, request count, hop limit) are duplicated as separate loose fields in the single-run input and in the list-run input, and every caller copies them one by one. They should travel as one shared group, so the two runs cannot drift apart.

TPingRunInput carries PingBufferSize, PingTimeOut, PingRetries and PingTTL. TListRunInput has its own BufferSize, TimeOut, Retries and TimeToLive. So AddressRunInput and the main window's RunInput copy four fields each. The watch writer, the report writers and the tests all reach into the loose names. I am grouping them into a TEchoParameters member, Echo, which both inputs share. The echo query probably uses it too, given how the tests now build TEchoQuery. AddressRunInput then becomes a single assignment. I prefer this to keeping the flat fields in sync by hand, because a fifth setting would otherwise need edits in every copying site.

In this header only the doc comments on StartSingle and StartList change. They name the retry count, which now lives at input.Echo.Retries. The behaviour is the same. Elsewhere the watch writer, the tests and the benchmark need the new field paths. A test should still show that a watch writes exactly what a run of as many requests writes, with the count set through Echo.Retries.